Applying a serial line configuration to a pseudo-terminal slave fails on some kernels. When the requested settings include a character size other than 8 bits or any parity, tcsetattr rejects them with EINVAL instead of quietly forcing 8 bits with no parity, so the whole setup fails. Framing means nothing on a pty, just like the modem lines. The configuration should still apply there, and everything else (speed, stop bits, flow control) should still be honoured and checked.

Right now ApplySerialLineToTty returns false the moment tcsetattr fails, with err set from errno. The read-back check already treats pty slaves as a special case, but only in part. It skips CSIZE and PARENB when IsPtySlave(fd) is true, yet it still compares PARODD and CMSPAR. That fits a kernel that coerces framing. It does not fit one that refuses framing outright, and that refusal stops the call before the check is ever reached.

So when tcsetattr fails with EINVAL on a pty slave, I clear CSIZE, PARENB, PARODD and CMSPAR, set CS8, and try once more. Any other errno, or EINVAL on a real tty, still fails as it does now. I don't want to pre-strip framing for every pty, because kernels that accept the request should still receive it. Since the retry may store no parity mode bits, the check must skip PARODD and CMSPAR on ptys as well. CSTOPB and CRTSCTS are still compared everywhere, and CSIZE, PARENB, PARODD and CMSPAR are still compared on real ttys. Tests should cover a rejected 7E1 on a pty succeeding with CS8, and a non-EINVAL error still failing.